The fake gateway used by the SDK tests changes its behaviour only loosely. After a test turns state publishing off, or changes the stamp offset, and the call has returned, a state that was already on its way can still go out unpublished-by-intent or stamped the old way. A test that sees an action reach the world and then changes the acknowledgement settings can also change the reply to that very action. These races make timing-sensitive tests flaky. Once a knob change returns, it should hold for everything sent afterwards and for nothing that came before.

Right now the gateway's `stamp()` copies `options.stamp_offset_ms` under `mutex` and then does the arithmetic. `publish()` reads `options.publish` and `options.interval` under the lock, releases it, and only then fetches the world state, stamps it and sends it. So a tick can decide to publish, lose the race to `set_publishing(false)` or `set_stamp_offset`, and still send a state with the old decision or the old offset after the setter has returned. The connect path reads `options.publish` with no lock at all. When an action comes in, `options.world->apply` runs before the ack knobs are read. A test that watches the world, sees the action and then calls `set_ack` can therefore change the acknowledgement of the action it already saw.

For publishing, I split the stamping into `stamp_locked()`, which assumes `mutex` is held, and keep `stamp()` as a wrapper that takes the lock. In `publish()` I fetch `options.world->state()` before taking the lock, because I would rather not call into the world while holding the gateway's mutex. Then, under the lock, I check `options.publish` again and send with `stamp_locked()`. Checking and sending under the same lock the setters use means that once a setter returns, nothing stale can go out. I still have to confirm that `send_text` only queues and never blocks or calls back into the gateway; otherwise holding the mutex across it could deadlock. The `game_client` callback stays outside the lock. The interval read earlier still decides when the next tick is scheduled, which is fine.

The connect handler should read `publish` under the lock into a local before deciding whether to schedule the first state. For actions, I read the ack, delay and extra under the lock first and call `apply` afterwards. The world only records the action once its reply is already fixed.

Tests should pin down three things. After `set_publishing(false)` returns, no further state arrives. After `set_stamp_offset` returns, every later state carries the new offset. An ack change made after an action is seen in the world affects only later actions. Tests elsewhere that leaned on tight timings probably need looser limits too.